The communication-settings-on-pty test file carries its own private real-time program helper, which wraps the shared harness with a fixed step and a "change line" routine. Other real-time tests, such as the upcoming link-status ones, need the same helper. It should live in one shared place so every such test uses the same steps instead of copying them.

Today this test file defines RealTimeProgram in an anonymous namespace, deriving from kt::testing::RealTimeHarness. It adds two things. One is RunFor(ms), which forwards to the harness with a step of 50. The other is ChangeLine(radio): it waits half a poll period after a tick so the latest reply is in, then scripts the comm-settings modal to click the radio and OK, and then clicks kCommSettingsButton. The link-status work (lost port, reopen timer, grey stale values) will probably want real-time tests driving the dialog the same way. Copying this class would split the two helpers apart over time.

I'll move the class into a shared RealTimeProgram.h under kt::testing, include that header in place of RealTimeHarness.h, and pull the name in with a using-declaration so the tests here stay unchanged. The shared header has to keep the same behaviour, meaning the 50 ms step and the half-period wait, so the existing baud and parity test still passes without edits. Since it now needs comm_set_ids and the main dialog ids itself, I'll check that those includes come along.